While the welcome dialog runs a build, the pointer stays an ordinary arrow, so nothing signals that the application is busy. The build and its progress dialog should show the wait cursor from the start until the progress dialog is gone. The completion dialog, which waits for the user, should keep the normal arrow.

Right now CWelcomeDlg::RunBuild creates a CProgressDlg, calls Create on it, and hands control to build::RunBuildPlan. The callback shows the report in the completion dialog and runs it modally. Nothing in this path touches the cursor, so the whole build runs under the plain arrow. I'll declare an fw::CWaitCursor as the first local, so it is destroyed after the progress dialog, and call fw::UpdateWindow(this) so the hourglass takes effect before the progress dialog appears. The completion dialog is modal and waits for input, so an hourglass over it would be misleading. Inside the callback I'll push an arrow override cursor with QApplication::setOverrideCursor around DoModal and pop it afterwards. That way the wait cursor comes back while the progress dialog is torn down.

The tests should check three things. The override cursor is the wait cursor when the progress dialog's Show event fires. It is the arrow while the completion dialog is answered. No override cursor is left once PressNext returns. I'm assuming CWaitCursor works through Qt's override-cursor stack; that needs a look.